A computer slot stuck for a long time is handled twice. The way-out code's stuck counter gives his target up after fifty ticks of being stuck. The get-free ladder separately watches how long he stays on one spot. The two can disagree, and slots on a route or a slip get different treatment. Giving the target up should be decided once, as the first way to get free, from his stay on one spot. The way out should keep only the short, in-the-moment fixes.

Right now the way-out header defines kStuckForLong as fifty ticks' worth of stuck gain. WayOut's step 6, giveTheTargetUp, fires when pNowhere passes it. That step sends him roaming through RoamAWhile, drops a corner-post climb aim, has a referee put down what he carries, and boxes a manager or an eliminated man where he stands. Meanwhile the get-free ladder already tracks his stay on one spot, and for a slot on kWayRoute or kWaySlip WayOut zeroes pNowhere anyway. So two clocks measure the same "gets nowhere", and only one of them covers those slots. I am moving the give-up into getting-free as its first way, told by the stay. kDetourTicks, kHoldHalfSize and the roam/hold logic go with it. The watch has to cover managers and eliminated men too, not just wrestlers and referees, or the hold-the-box case is lost.

In the header I drop kStuckForLong and RoamAWhile. I renumber the stagger step to 6 and reword the comments. kStuckForAFewSteps stays as the only job of the counter. boxInTheWay's note about corner posts has to point at getting-free now. The blocked-scene tests must take the long wait from the stay constant, not the counter. Their ticksAllowed arithmetic has to stay right for the short wait, which is kStuckForAFewSteps divided by the gain per tick. I should check that the target-given-up row still frees the man within that bound.